Two benchmarks, bench_read_shapes and bench_read_patterns, each keep their own copy of the same one-column table of many dictionary strings, where the rows read only part of the dictionary. Both also keep their own copies of the process-memory helpers. The copies are identical in what they build, and they can quietly drift apart. The shared shape tables should be the one place these string tables are defined, so both benchmarks read the very same data.

Today bench_read_shapes defines one_column, which wraps a single column named "c" in one row group and notes its buffers. It also defines many_strings, which picks 1,024 random 32-letter words with seed 11, fills `count` entries with prefixes of 0 to 31 bytes, and builds a string dictionary whose three rows are codes {0, read - 1, 0}. bench_read_patterns has vocabulary_strings with the same generator, but it builds the table by hand and never calls note_buffers. That difference should be harmless, since it only records buffers, but I should still check it. Both files also duplicate minor_faults, status_kib and reset_peak, and bench_read_patterns also has cpu_seconds. I'm moving those into a shared process_memory header, which both include.

I'm putting one_column and many_strings inline in the shared shapes header, next to make_shape_table, and extending the header comment to name the new table family. I prefer this over keeping one copy and pointing the other file at it, because the header is already shared. bench_read_shapes still uses one_column for large_dictionary, so one_column has to be public too. bench_read_patterns then calls many_strings with its existing arguments. The seed stays 11, so the file contents should stay byte-identical. One edge case: `read` must be at least 1, or read - 1 wraps around. The header probably needs <random> and <string> included. A quick check is that both benchmarks still build and write the same files as before.